When a container asks a chart for more than it can hold, the call fails, but the user is not clearly told why. Point counts, group counts, data-set definitions, reconnected data sets and data files all pass through different paths. A reconnected data set may also not be held to the chart's total-values limit, which means a chart the control accepts might then fail to load. Every refused count, and every data-file column dropped past the sixteenth group, should raise the Error event with text that names the count involved. Valid chart state must stay untouched, and a chart that was accepted must still save and load.

The limits sit in one shared header. A set may have at most kMaxPlotPoints points, which is 10,000,000. Its group count is capped at kGroupCount. All sets together may hold at most kMaxChartValues, which is 64,000,000. Today a refusal throws ChartTooLarge, which has no text to give. So whatever reaches the container probably says nothing about the count that was too large. Nothing in the header marks a negative or too-small count as a separate kind of refusal. The header promises that an accepted chart always saves and loads back. That promise holds only if every way of filling a set goes through the same check, and I am not sure ReconnectDataSet does.

I give ChartTooLarge the text the containers are told, and add an InvalidCount for counts no chart takes. GroupedCount formats counts with thousands separators, so the message reads "10,000,001" rather than raw digits. CheckPointCount and a matching group check give the points and groups puts one place to refuse. The Define, DefineGroups and Reconnect methods use the same checks, so a count reads the same wherever it comes from. The dispatch layer maps each refusal to a result and an error number. A limit breach returns E_OUTOFMEMORY with kOutOfMemoryError. An invalid count returns DISP_E_OVERFLOW with kInvalidValueError. I could have each call site build its own message, but one pair of exception types keeps the texts from drifting apart.

The data-file loader should not refuse a file that simply has too many columns. It keeps the first sixteen group columns, still succeeds, and raises one Error naming the columns it left out, for example "columns 17 to 20". Reconnect has to pass through CheckSetFits with the set's new X and Y sizes, the same as a definition does. The file-size constant goes away. Loading a stream that an older control saved beyond these limits is a separate matter, handled by the stream reader's own out-of-memory path. These limits should guard only what a container creates.

There are a few edge cases. A points put of -1 is invalid, not too large. A groups put of -1 is invalid, while 17 and 100 are too large. DefineGroups with 0 groups is below its least allowed count, so its text should say "0 is not…". Counts of 17 and 20 are too large. None of these refusals may change set 0. Its demo state of 10 points and 1 group must survive the whole run of bad calls.

In the tests, I drive each refused case through Invoke and check four things. The HRESULT is right, exactly one Error fires, its number is right, and its text contains the named count. A wide file has 21 numbers per row over three rows. Loading it into set 1 must return S_OK, raise one error about columns 17 to 20, and leave set 1 with 16 groups. I also check that set 0 keeps its 10 points and 1 group.

A second test checks Reconnect against the total limit. Set 0 gets 3,700,000 points in 16 groups, which is 62,900,000 values. Reconnecting 600,000 points into set 1 would bring the chart to 64,100,000. That must be refused with E_OUTOFMEMORY and leave set 1 at 0 points. The single Error must name 64,100,000. For these tests I add the dispatch ids for Reconnect, Define and DefineGroups next to the existing ones.